`kestroctl show` reports the board's identity, self-test admission and settings, but it says nothing about whether games will actually see the board as a controller. The configuration window is getting that judgement. Until the command line has it too, a user who runs the tool from a terminal has no way to learn that a game won't pick up the board, or why. I want `show` to report what games see, in both the text table and the JSON output. It should stay silent in the text view when that can't be determined.

Right now `runShow` reads the settings back and then hands only the board and the shown state to `printText` or `printJson`. `printText` builds the identity table inline as a literal passed straight to `printTable`. It then fills a separate `rows` vector for the settings. `printJson` emits identity, `reported` and settings. Neither printer has any notion of how games perceive the device, even though the platform layer can now look at the hidraw device's report descriptor and its input event nodes, including whether the current user can read them. The window's session already turns that into a judgement and shows it, so the CLI is simply behind.

I'll gather the games judgement once in `runShow` and pass it to both printers. I'll use a helper in a new `cli/games.h`, `gamesOf(env.platform, board.link().devicePath, board.link().deviceAttributes)`, so the CLI doesn't repeat the window's wiring. It runs after the readback and before printing. It runs whether the read came back `Ok` or `NoReply`, since it depends on the device link and not on the board answering. Exit status logic stays as it is: games information doesn't change whether the command succeeded.

In the text view I'll turn the identity table into a `std::vector<Row>` so I can append conditionally. When `games.sight.known` is set, I'll add a "games" row with `englishSentences(games.sight.said)`. Then I'll add a continuation row with an empty label for `englishSentences(games.sight.more)`. When it isn't known I'll add nothing, so no "unknown" line appears that would mislead. The settings table then reuses the same vector after `rows.clear()`, instead of declaring a second one with the same name. In JSON I'll add a `"games"` key built by `gamesJson(games)`. That keeps the shape of the judgement in one place in the games module, and the key is always present so scripts can rely on it.

Edge cases: the `more` sentence may be empty even when `known` is true. I should check how `printTable` renders an empty-label, possibly empty-value row, and probably only push it when there's something to say. Also, the `eventNodeReadable` check uses the current user, which is exactly the user running `show`, so the answer matches what that user's games would get.

Tests should pin down three things. First, the text output has no games row when the sight isn't known. Second, with a known sight it has the said and more sentences under "games" and a blank label, placed after selftest and before the settings table. Third, the JSON always carries `"games"`, and it matches `gamesJson` for the platform fixture. It's also worth confirming that exit statuses for `NoReply` and incomplete readback are unchanged.